The benchmark that times loading and saving the record register is written against the store's old interface. It uses the public `records` field, `MainDataInit`/`MainDataClose`, the file name constants on `DataStore`, and the Cp950 header under `platform/`. The store has since been reorganised. Records are now reached through accessors, load and save have descriptive names, and file names live in a shared place. The benchmark needs to follow. It must keep measuring exactly the same work and keep its checks (record count, byte-identical save, floor file matching) so its numbers stay comparable.

Right now `StoreBench::load` builds the path from `DataStore::RecordFileName`. It times `MainDataInit` on a freshly emplaced store against a floor that only reads and decodes the file with `Cp950::decode`. It then checks `store->records.count()` against the expected number of records. `save` loads once, serializes `store.records` as the "before" bytes, and times `MainDataClose` against a floor that encodes the same text and writes it through `QSaveFile`. Afterwards it compares both files with the before bytes. All of this touches members that the reorganised store no longer exposes the same way.

The other code moving with this already uses `DataFiles::Records`, `loadRecords()`, `saveRecords(&error)` and `records()`. The Cp950 header now sits under `system/`. So the fix is a rename, not a redesign. I swap each call for its new name, change field access to the `records()` accessor, and move the include, keeping the include block sorted. I could add a local wrapper to cushion the benchmark from future renames, but that would hide which store operation is being timed. A benchmark should call the real API directly. Setup and timed regions stay where they are: emplacing the store is still setup, and only the load call sits in the measured lambda.

I should confirm that `records()` returns something with `count()` that `RecordFile::serialize` accepts, as the tests suggest. A copy in the load check would not matter, but it probably returns a reference. `kFloorFileName` and `readAll` stay local to the benchmark. I should also check whether `DataStore.h` still brings in `DataFiles`. Nothing new needs testing. Once the benchmark builds and its run passes its existing `require` checks, that shows the renamed calls do the same work: all records loaded and the save byte-identical to the register.